When the system's temporary folder is mounted noexec, the launcher still extracts there. A setup program that must be started from the extract folder then cannot run. The launcher should pick an extract location that allows execution when the setup needs one. If no such place exists, it should tell the user clearly instead of failing obscurely.

Today ChooseExtractFolder calls ChooseTemporaryFolder with no notion of whether the setup will be executed from the chosen folder. On a noexec /tmp that breaks setups started as programs there. The fix is to let the caller say whether execution is needed, so that other candidate folders can be tried. Those decisions are about temp-folder selection, so that part belongs with ChooseTemporaryFolder. What belongs beside SetupFileName and ResolveSetupFile in this header is a predicate, SetupRunsFromExtractFolder. It looks at the configured setup file name before placeholders are filled. I don't want to always demand an executable folder, because installer databases go through msiexec, and those shouldn't be refused over a noexec mount.

The edge cases are in the name forms. A relative name or one starting with "[ExtractDir]" runs from the folder. An absolute "/" path or another placeholder such as "[PersonalFolder]" does not. The extension check should be case-insensitive for .msi and .ms_, probably through Extension. A table-driven test should pin all of these forms down: plain and nested relative names, [ExtractDir] names, .msi and uppercase .MS_, absolute paths, and other placeholders.